Split bars on split canvases are painted with a style-sheet gradient that only imitates separate edge and middle bands. The bars should show crisp edge, middle and edge bands in the configured thicknesses and colours, whatever the orientation. That way the look set through setSplitBarThickness and setSplitBarColor is what users actually see.

Right now applySplitBarStyle sets the handle width to 2*edge + middle. It then builds a QSplitter::handle style sheet with a qlineargradient, using hard stops at edge/width and (edge+middle)/width, each nudged by 0.0001. The gradient direction depends on the splitter orientation, and the whole thing is skipped when the width is zero. This is fragile: band boundaries fall wherever the gradient rounds, and style sheets also affect the rest of the splitter's styling. I want the handle itself to paint three filled rectangles from the live Split data. So the splitter subclass creates custom handles, and each handle holds a pointer to the canvas's Split and reads edge, middle and the colours at paint time.

That helper sits in an anonymous namespace, and it names ISplitCanvas::Split. So the forward declaration of Split has to move out of the private section into the public part of the header. It stays opaque there and is commented as layer-internal. applySplitBarStyle then only sets the handle width. The existing handles probably still need a repaint after a colour-only change, and that deserves a look. Zero-thickness bands just produce empty rectangles. A test should check the band boundaries and colours in both orientations.